Several lines in this file, and in the bitmap reading and writing code, run past the project's line-length limit (probably 100 columns). That makes them hard to read and review side by side. Rewrap them to fit without changing any behaviour.

In this file, two statements overrun the limit. The first is the `std::unique_ptr<char, decltype(&std::free)>` holding the `realpath` result in `ReplacedFile`. The second is the combined owner check with `fchown` in `KeepOwnerAndMode`. The other long lines are similar: `unique_ptr` declarations around `std::fopen`, long `&&` and `||` chains, wide function signatures, a field table and a comment. All I need is to break them the way the formatter would. That means putting the deleter argument under the opening parenthesis, breaking before the second operand of `&&`, and continuing the `fchown` call on an indented line while `Host::Raise(kErrDocOwner)` stays as the body.

I am keeping every token as it is. I am not renaming anything, not splitting the statements into helpers, and not adding locals just to shorten lines, because that would turn a layout fix into a logic change that needs its own review. The comment is reflowed rather than reworded. A test only needs to show that the build and the existing tests behave the same. Running the formatter in check mode, if the project has one configured, should then report nothing left to wrap in these files.